Painting keeps its own separate undo stack, apart from the scene history that modelling uses. A stroke cannot be taken back from the ordinary history, and Edit ▸ Undo/Redo in the paint window's menu bar does not show the step it would act on, the way the model window's entries do. Paint strokes should become steps of the one scene history, so Undo and Redo work the same in both modes and name their step ("Undo paint stroke"). Paint-mode menu entries should be labelled and enabled like the model ones. Autosave should no longer wait on a paint-undo stroke that no longer exists.

Today refreshHistoryEntries only walks the actions of modelBar_. It picks out those whose "command" property is kCommandUndo or kCommandRedo and renames them from scene_->undoStepName() or redoStepName(). It enables them from canUndoStep and canRedoStep. The paint bar's entries, kCommandPaintUndo and kCommandPaintRedo, are never touched. That made sense while paint had its own canvas-level stack. Once a committed stroke goes into the scene history as a "paint stroke" step and UndoStep says "Undo: …" itself, both bars are driven by the same scene state. So I loop over modelBar_ and paintBar_ and treat either kind of undo or redo command alike. Either bar may be null, so each null bar contributes an empty list.

One edge case is the hotkey. The label is built as name plus "\t" plus hotKeyLabel(command). The paint commands may well have no hotkey bound, and then the text would end in a dangling tab. So I append the tab and keys only when the key label is not empty. The menu text comes from the scene, not from the bar, so a model step and a paint step show up the same way in either mode. The undo wording now comes from UndoStep itself, which is why the script layer's historyStep stops setting the status.

In startAutosave the busy check read canvas.undo.strokeOpen(). With strokes recorded as texel steps of the history, that canvas stack goes away. Only dragRunning and a non-empty dirtyRect still mean "not yet in the textures". Tests should pin that a stroke is one history step named "paint stroke" and that undo restores the texels. They should also check that undo keeps the mode and selection and that redo past the end reports "No further redo available". Checking the paint menu's label and enabled state would need a UI test, which probably still needs a look.